Reading a task's key from a Java string leaves the key's hex text behind in process memory. The JVM makes its own copy of the whole string for the native side, and when that copy is released it sits unwiped in a freed block. The key bytes themselves are wiped, so a leftover copy of the text defeats the point of wiping. The key should be read without leaving any copy of its text after the call returns. Refusals must stay the same: empty, one-character, non-hex, over-long and non-ASCII keys are still rejected.

Today `readKey` wraps the string in `UtfChars`, which probably uses GetStringUTFChars. It takes the length with `strlen` and passes the JVM's buffer straight to `VKDM_ConvHexStrToHexUChar`. That buffer holds the whole text and is freed by the JVM without being wiped. Nothing I can call on it clears it, so the only fix is to stop asking the JVM for that copy.

Instead I will copy characters into a stack buffer that belongs to this call. The conversion reads at most two digits per key byte, so I only need `2 * sizeof record.key` characters. I clamp GetStringLength to that count and use GetStringUTFRegion. A UTF-16 character can expand to three bytes of modified UTF-8, so the buffer is three times the digit count plus one. I zero-initialise it and force the last byte to NUL. `KeyWipe` clears it on every return path. That means `KeyWipe` must accept a `char` array as well as `unsigned char`: I will make it generic over one-byte element types and store a `void*`.

Two things must not change. The null check must now come before any JNI call. The length must still describe the whole text. GetStringUTFLength gives the modified UTF-8 byte count, which matches what `strlen` used to return, and it is still halved above 1. So a long key is refused by its length even though only its first digits are read. I check `frame.pending()` after the two length queries and again after the region copy.

Tests should pin down several cases. A 100-character key is refused with -106. A key ending in a two-byte character (32 bytes, not hex) is refused. The existing listener-key test should also search memory for the hex text itself, skipping its first 16 bytes, which an allocator may overwrite. The test's own literal must be static so that it is not a stray copy.